The converter benchmarks time only the converted content written to memory, per output kind. They do not time what a user actually receives: a packaged SXW archive on disk, or an ODT package. We are adding ODT output, and it carries a budget: ODT must cost at most 1.3 times what SXW costs. Today nothing measures either whole output, so that budget cannot be checked. I want benchmarks that time the full SXW and ODT outputs for every input format and document shape, in a form whose numbers can be compared directly against that ratio.

The benchmark file registers one `convert` benchmark for each format, output kind and shape. That benchmark reads a generated document from memory, runs the converter body and reports bytes processed. It covers the pure conversion cost but stops before the archive is built. The packaging step, zipping the parts and writing a real file, is where SXW and ODT differ in practice, so the existing numbers cannot support the budget that ODT may cost at most 1.3 times SXW. I need two whole-output benchmarks per format and shape, and their names have to sit side by side so they are easy to compare.

For SXW I will call `convert_to_file` with the converter from `converter_for(OutputKind::sxw, format)`. That is the path a user runs. For ODT there is no such entry point I want to depend on yet. So I will build the pipeline in the benchmark itself. It skips the prefix when the converter has a `PrefixRule`, feeds the body through a `TextWriter` into an `odt::SxwToOdt`, finishes it, and writes the parts with `odt::write_odt_package` into an `OutputFile`, then commits. It uses the SXW converter on purpose: ODT of the exact reading is the same content carried into ODF while it is written, so both benchmarks share the same body cost and differ only in the output stage. That makes the ratio meaningful. I could have timed only the package writers on pre-built parts, but that would hide the cost of the translation done on the fly.

Both outputs touch the disk, so I need a scratch place. A function-local static holds a directory made with `mkdtemp` under `temp_directory_path()`. Its destructor removes it at exit with `remove_all`. If `mkdtemp` fails I fall back to ".", and in that case I must not delete anything, which the guard on `path != "."` covers. The SXW loop removes the previous archive before each iteration. `convert_to_file` may refuse to overwrite, or may behave differently when the file exists, so removing it keeps every iteration identical. The ODT path commits through `OutputFile` each time, which I expect replaces the file. That is worth confirming against its semantics. Failures call `SkipWithError` with a short message rather than aborting, so one broken combination does not hide the rest.

CPU time is a subtle point. The SXW writer probably produces its content on a second thread. Per-thread CPU time would then undercount SXW and flatter it against ODT. I register both packaged benchmarks with `MeasureProcessCPUTime()` so that all threads count. Wall time stays available as well. The comment at registration records the 1.3 ratio, so whoever reads the results knows what the pair is for.

Some includes follow from this. I need `<filesystem>`, `<stdlib.h>` for `mkdtemp`, the fcntl and unistd headers for the descriptor-level writes, and the output headers for the SXW package, the ODT package, ODT-from-SXW and the output file. I will also sort `random_documents.h` into place among the others. The registration loop gains two calls per format and shape after the per-kind loop, named `<format>2sxw_packed/<shape>` and `<format>2odt/<shape>`.

These are benchmarks, not assertions, so there is nothing to test in the usual sense. Still, a run should show no skipped entries for any format or shape, which shows the ODT pipeline completes on every generated document. Alongside this, the well-formedness checker for ODT XML and the ODT fuzzer seeds are what pin down correctness. The benchmark only has to show whether the 1.3 budget holds.